BI_RLE8 and BI_RLE4 bitmaps are decoded by two separate hand-written loops. One draws DIBs found in metafiles and tolerates damage the way GDI does. The other converts separated DIBs to plain rows and rejects bad streams. The two already differ in small ways, such as how they treat short trailing data and delta escapes, and any fix has to be made twice. I want a single decoding of the run-length format that both callers use. Drawing must keep its GDI-like tolerance, conversion must stay strict, and a metafile whose record is too short must still fail with the same short-record error as now.

Today `DecodeRle` fills the image with `table[0]` and walks the stream itself with a `TMetaReader`. It reads count/value pairs while at least two bytes remain and the row is below the height. Encoded runs stop at the row's end, and an end-of-line escape moves to the next row. Delta reads two operand bytes, and literals `Take` their bytes and skip an odd pad byte if one is there. A `put` lambda ignores pixels outside the image and flips rows unless the height is negative. The converter in the other file has its own loop with different bounds checks and `BadRLE` errors. Both parse the same escapes, so they belong in one walker.

I'll have both callers call a shared run-length walker. Each call gives it the pixel depth, width and height, a policy (tolerant here, strict in the converter), a per-pixel callback and a fault callback. A single walker that takes a policy keeps one parser for the escape codes. The alternative is two loops that each keep their own copy of the format.

In this file the pixel callback only maps the row for bottom-up images and writes `table[index]`. That relies on the walker reporting in-bounds coordinates only, so the clipping that `put` does now moves into the walker. The shape passes `h.bits` rather than testing `h.compression`. That is probably consistent because the header check ties RLE4 to 4 bits, but it still needs a look. Under the tolerant policy, only operands missing from the record should stop the walk. Today those cases fail inside `TMetaReader` itself: a delta without its bytes presumably fails as "byte", and a short literal as "data beyond the record". So the fault callback raises the same text through `TMetaReader::Fail`, which is private now and has to become public. The fault callback must not return.

A test should check these cases:
- Runs and literals that pass the row's end are cut off.
- Pixels never reached keep the first palette colour.
- The walk ends after an end-of-line below the last row.
- Odd-length literals in both depths, including a missing final pad byte, still decode.
- A truncated delta and a truncated literal raise the same errors as before.

The strict converter needs its own checks that bad runs still throw.